The on-screen prompts ashore, and many other hints across the game, name keys directly in their text: "F: go ashore", "A/D: walk (Shift: run)", "W: enter the hut", "H: fish hall", and so on, in both English and German. Those letters are written into the strings. If the controls are set up differently, or a player wants to rebind keys, the prompts no longer match what actually works. The prompts should always show the key that currently does the thing, in either language, so players are never told to press something that does nothing.

Right now the ashore prompts live in a constexpr table of Bilingual pairs, one entry per AshorePrompt value. A static_assert ties the table's length to FISH_HALL_OR_ASHORE + 1. PromptText clamps the index, falling back to entry 0 when it is out of range, and returns the const char* from Tr for the current language. Every key name is baked into those literals: F for going ashore and boarding, A/D for walking, Shift for running, W and S for up and down, H for the fish hall. The same habit runs through the rest of the game. The net-full message says W, the harbour panel hint says 1–5, Enter and H, the bite hint says Space, the help hint says F1, and the portal hint uses an arrow. None of these can follow a change of binding.

I want one mechanism for the whole game. Each string carries a named placeholder, such as {ashore}, {left}, {right}, {run}, {up}, {down}, {hall}, {action}, {help}, {escape} and {up_alt}, and a single substitution step turns each placeholder into the label of the key that is bound right now. That substitution belongs in a small shared header, because the harbour panel, the HUD, the help panel, the rod events and the net logic all need it. I could have built each string from format arguments, but the word order in German and English differs, and the translated sentences read better when the key sits inline where a translator can see it. Named placeholders also survive reordering between the two languages, which positional %s arguments do not.

Because the substituted text is built at run time, PromptText can no longer hand back a pointer into static storage. Its return type becomes std::string, in the declaration as well as the definition. Callers that passed the old pointer into printf-style updateText now need .c_str() on the temporary. That works as long as updateText copies the text before returning, which I should confirm. Messages that name a key and went through events.say("%s", ...) switch to events.message taking the string. The harbour panel already receives a lang argument, so it needs a KeyText overload that takes the language explicitly rather than reading the global one.

The table order and the static_assert stay as they are, and so does the fallback to entry 0 for a bad index. Only the literals change. I must make sure every placeholder I write in the table is one the substitution knows about. An unknown token should probably be left visible rather than silently dropped, so that a typo shows up on screen instead of vanishing. The German and English versions of each entry must use the same set of placeholders. Separators such as "·", and the slash in "{left}/{right}", have to pass through unchanged.

The help panel gets a "K: Controls" button drawn inside its frame at a rect that ControlsPage provides, so players can reach the rebinding page from the help they already know. Its label stays a fixed literal for now. Some strings keep hard-coded text, for example the plain "On the cutter." message, because they name no key.

A test should check that PromptText, for every AshorePrompt and in both languages, contains no leftover braces. It should also check that it reflects a changed binding: rebind {up}, and the "climb the stairs" prompt must show the new label. A second test should pin the out-of-range fallback to the first prompt, and check that the harbour hint substitutes keys for the language it is given rather than the global one.